The test files that build one-file kit programs each carry their own private copy of the helper that runs a runtime and a list of named files through the kit program writer. Several zip and payload tests also define their own little-endian 64-bit helper. The copies have already drifted: one streams each file in two pieces and checks the size that Finish reports, the other does neither. Building a kit program in a test should be one shared, consistent helper, and so should the 64-bit byte helper.

In this test file, `Program` makes an empty byte buffer and a `qp::KitProgramWriter` whose sink appends to that buffer. It writes the runtime, then for each file calls `BeginFile` and a single `Append`, and finally calls `Finish` without checking its result. The payload tests have a near copy called `Write`. That copy splits each file into two `Append` calls, the way the builder streams a file, and it expects `Finish()` to equal the buffer's size. The two copies therefore exercise the writer differently, and only one of them checks the total it returns.

I want a single `KitProgram` in the shared test support, declared next to `LE16`, `LE32`, `Str` and `operator+` in the `qptest` namespace. It should follow the stricter version: split each file's data in two, so the second `Append` carries the larger half when the size is odd, and check `Finish` with `EXPECT_EQ`. For that, the support source has to include gtest and the kit payload header, and the header needs `<utility>` for the pair. `LE64` moves alongside it, and the zip and payload test files drop their local copies and use the shared one.

In this file, all I have to do is delete `Program`, add `using qptest::KitProgram;`, and switch the call sites. They cover the test with four files, including a readme longer than the viewer text limit, plus the whole, cut and no-cabinet programs. These tests now also check `Finish`'s return value. An empty file splits into two zero-length appends, which the writer should accept, but I should still look at how `Append` handles a size of 0. The assertions themselves stay as they are. Since the split is invisible in the output, they still pin down the kit kind and file contents that the opener reports.